On POSIX the command-line tool can't handle files whose names are not valid UTF-8. Arguments are decoded as UTF-8, so those bytes are lost or replaced, and the tool then opens or writes a different name. A file named by any byte sequence should be the file actually used.

Today main turns each argv entry into UTF-16 with Utf8ToUtf16, and the POSIX file layer turns paths back with Utf16ToUtf8. Bytes that are not UTF-8 cannot make that round trip, so a name like a Latin-1 file name ends up as something else. I want a lossless mapping declared next to the existing converters in this header. Strict UTF-8 sequences decode as usual. Each stray byte maps to a lone low surrogate U+DC80–U+DCFF, the same as Python's surrogateescape. Going back, only unpaired surrogates in that range become raw bytes.

"Strict" matters here: it means no overlong forms, no encoded surrogates, nothing past U+10FFFF. Otherwise a UTF-8-encoded U+DC80 would decode to the same unit as the raw byte 0x80. Truncated sequences at the end must escape byte by byte. Call sites that must switch are main, the file layer's Native helper, and the argument fuzzer, including its check that compares written names with arguments. Tests should pin down that arbitrary bytes round-trip and that valid UTF-8 is unchanged.